The dialog sources don't match the project's formatting style. Short `if` bodies and one-statement functions are split over several lines. Some long calls are wrapped at odd points. The standard library includes sit in their own block instead of being sorted with the rest. So running the formatter over these files produces a lot of unrelated churn, and real changes get buried in whitespace noise. I want the file dialog base and the forms built on it to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The file dialog base is written in a hand-wrapped style that differs from what the formatter produces. Guard clauses such as the empty-name check in `chosenPath`, the spontaneous-event check in `showEvent` and the `*.*` special case in `nameFilters` put the `return` on its own line. Trivial slots like `FilterComboBox1Change`, `FileListBox1DblClick`, `BitBtn2Click` and `takeSelectedFileName` spread a single call over three lines. `<filesystem>` and `<system_error>` stand in a separate block above the Qt headers. A few expressions are broken early, notably the `QPushButton` construction with its ternary icon choice and the `entryList` call in `fillFileList`.

The cause is simply that this code wasn't passed through the formatter with the project's current settings. Those settings probably allow short `if` statements and short functions on one line, regroup and sort includes into one block, and wrap at a column near 100. Under them, every one of these spots is rewritten. The derived dialogs have the same issue: the `path.isEmpty()` guard in `TForm4::BitBtn1Click` and `TForm5::BitBtn1Click` is split the same way, so they should be reformatted in the same pass.

I'll run the formatter over the affected files rather than adjusting things by hand. Hand edits would keep drifting from the tool, and the next automatic run would undo them. I'll keep the pass strictly to formatting, with no renames or logic edits mixed in. That way a reviewer can check it by confirming it is a formatter no-op afterwards, and blame stays readable. I won't loosen the formatter settings to fit the old layout, because the aim is one style across the tree, not a per-file exception.

The include change needs a little thought. `FileDialogBase.h` stays first, which keeps the header's own self-containment check. The two standard headers move after the Qt ones, since uppercase sorts before lowercase. They don't depend on anything Qt defines, and `folderError` is the only user of `std::error_code`, so the order shouldn't matter to the compiler.

The other rewrites are whitespace only. The `for (QDir dir(m_directory);;)` loop loses a stray space. The `QPushButton` call is rewrapped, and its arguments and their order stay the same. The comments stay exactly as they are, and they already fit the column limit. I need to be sure the formatter doesn't reflow the multi-line comments about `*.*` and the drive-root separator. Those texts explain non-obvious behaviour, and their wording must not change.

There is no new behaviour to test, so the check is that nothing moves. The project should build cleanly. Any existing dialog tests should still pass, in particular those covering the `*.*` mask meaning every file, the single separator after a drive root in `chosenPath`, and the selection being kept when the filter changes. A formatter dry run over these files should then report no changes. It's probably worth having that dry run in CI so the drift doesn't come back.